The six note modules (Track notes, Euclid, Chord notes, Chance, Drift and Player) appear in the registry with their ports and settings, but none of them can be instantiated yet. Their entries have no maker, so a patch that uses them compiles to nothing that produces or reshapes notes, and nothing reaches the voices from them. Each registered kind should build its real node, so that patches using these modules generate notes, pass them down a chain and deliver them to the voices. This is what makes the note section usable at all.

Right now registerNoteModules pushes six kinds into the registry: notes.in@1, euclid@1, chordnotes@1, chance@1, drift@1 and perform@1. Each one passes noMaker as its factory. The port lists and settings are complete, so the editor and the compiler can see the kinds, but no node object ever exists behind them. Nothing in a patch containing them takes part in running the note section.

The node classes exist now, one header per module under modules/notes. Perform, for example, derives from NoteModule and overrides makeNotes to forward every incoming note unchanged and in order. Its settings are read by the engine's performer, not by the node. So the registry needs to include those headers and replace noMaker with maker<T>() for each kind. I keep the maker<T>() helper from KindBuilders instead of writing lambdas, so these entries are built the same way as the other sections.

The enum indices in each class, for ports and settings, are documented as "in registry order". Because of that, I must not reorder or change any port or setting here. The Perform header's Setting enum lists seven entries, Feel through Seed, and those have to line up with the settings list of perform@1. Only feel is visible at the head of it, so I still need to check the rest of that list against the enum, and do the same for the other five classes.

The tests should pin down the observable outcome. A Euclid wired to voice.notes should deliver its notes to the voices carrying noteRouteKey(idHash("euclid"), 0). At the default settings I expect ticks 0, 960, 1920 and 2880, with only the first accented at 0.8 + 0.15. A chain of Euclid, chord notes and chance should keep reshaping notes and hold its position across a graph edit. Both runs should cause no heap allocations while the section runs, and takeDroppedNotes should report zero.